The map report has no way to show figures on a .bsp's potentially visible sets. It should report them when the map has vis data. When vis is missing it should say nothing about them. When the visibility lump is damaged it should say what is wrong. A map's visibility quality can then be judged without opening the viewer.

Today the scene header's only .bsp reader is `readScene`, which builds a full scene: it reads textures and the palette from the game folders and bakes lightmaps. The report only needs visibility figures. Calling `readScene` for that would be wasteful, and it would fail when the game folders are missing. So I am declaring `pvsFiguresOf(bspPath, problem)` next to it, returning `std::optional<PvsFigures>`, which means the header needs `<optional>`. I am not adding a flag to `readScene`. Instead, the file opening and mapping moves into a shared helper, so both readers throw the same `Failure` that names the path. The new reader only checks the bsp, reads the world tree and the visibility lump, and returns figures only when visibility is `Present`. `problem` may be null, so it is written only when it is given.

Edge cases are a bsp with no vis lump, which gives no figures and an empty problem, and a truncated or corrupt vis lump, which gives no figures and names the fault. An unreadable file still throws. Tests should pin down all three outcomes, plus the figures for a small vised map. The report code that calls this still needs a look.